Building this extension against Python 3.12 or newer is a problem because the code-object constructor it uses for 3.11+ was renamed into the unstable C API in 3.12. The extension should keep compiling and creating its synthetic code objects on 3.12+ while still supporting 3.11.

In make_code, everything from PY_VERSION_HEX 0x030B0000 upward calls PyCode_NewWithPosOnlyArgs with the name as both name and qualname, the first line, the shared empty bytes for code, line table and exception table, and text::source_file as the filename. From 3.12 that function's public spelling is PyUnstable_Code_NewWithPosOnlyArgs. The old name is probably still kept as an alias there, but it is likely deprecated, so I'd rather not depend on it.

I'll add a 0x030C0000 branch in front of the existing one that calls the unstable name with the same argument list, and leave the 3.11 branch as it is. Reusing one call through a macro alias would also work. Separate branches match how this file already splits by version, though. The argument order looks the same in 3.11 and 3.12, and I'll check that against the 3.12 headers. A test should build on 3.11 and on 3.12+ and check that the code object it returns has the expected name, first line, filename and local variable names.